The mapping from each menu command to the main window's action member is written out twice: once where the constructor stores the actions it builds, and once for later lookups. Adding or renaming a command means editing both in step, and they can drift apart. There should be one mapping only.

Today the constructor stores each new QAction through an inline lambda. The lambda switches on TMenuCommand and hands back a pointer to the matching member (FileExitItem, Contents1, Temmenu1 and the rest), with AboutItem as the default. ActionFor returns a plain QAction*, so the constructor cannot assign through it. That is probably why it keeps its own switch. If ActionFor returns a reference to the member instead, the constructor can write `ActionFor(command) = action`, other callers can still read through it, and the duplicate goes away. A QAction** return would also work, but it pushes dereferencing onto every caller.

In the new switch I name About and None explicitly and return AboutItem after it. That keeps the old fallback, but the compiler can now warn when a new enum value is left unhandled. The QByteArray include in the header looks unused, but that still needs a check before I drop it. A test should pin down that each command's menu item ends up holding its own action.